When I select an invoice head in the Belege grid and rest the mouse on it, the preview of the document only appears after the usual tooltip delay, and it comes as a styled tooltip whose font is not reliably fixed-width. On systems without "Courier New", the column-aligned layout of the preview falls apart. The preview should appear as soon as the mouse is over the selected head and vanish over any other row. Its text should be exactly the document's lines in a fixed-width font, so amounts and labels line up as they would on paper.

Today `eventFilter` on the heads viewport waits for `QEvent::ToolTip`. If the row under the help position is the current row and `m_preview` is not empty, it calls `QToolTip::showText` at viewport point (84, 4) with `previewHtml(m_preview)`. Otherwise it hides the tooltip. So the preview is tied to the tooltip timer and cannot show at once. It is also rendered as HTML in the tooltip style, so the fixed-width look depends on "Courier New" being installed. `headSelected` stores `previewText(row)` as it comes, including any "\r\n" line endings.

I want a preview that follows the mouse immediately. Tuning the tooltip delay would affect every tooltip in the application, so I keep a small window of my own instead: a `QLabel` owned by the page with `Qt::ToolTip | Qt::WindowTransparentForInput` and `WA_TransparentForMouseEvents`. Because it lies over the grid, the mouse has to pass through it to the rows below. I give it plain text, a margin, the tooltip palette roles with auto-filled background, a plain box frame, and the object name "PreviewHint" so a test can find it. To get move events without a pressed button, the viewport itself needs mouse tracking; setting it on the view alone is not enough, so `gridView` sets it on the viewport too.

In the filter I now handle `MouseMove`: I take the position, find the index, and show the hint when the row is the current one and the preview is not empty. Over any other row, or off the rows, I hide it. On `Leave` I hide it only if the cursor is really outside the viewport rect. A leave can probably fire while the cursor is still over the grid under the hint window, and hiding then would make it flicker. I still swallow `QEvent::ToolTip`, because the view's own tooltip, which `headSelected` keeps setting to `previewHtml`, would otherwise repeat the preview on top of the hint.

For the font I take `QFontDatabase::systemFont(FixedFont)` and set its families to "Courier New" first, then the system family, at point size 10. That way a fixed-pitch font is used even where Courier New is missing. I apply it in `showPreview` rather than at construction, because the tool-tip window probably gets its own font assigned and would override one set early. When the font changes I clear the text so the label is re-laid out. When the text differs I set it and `adjustSize`. Then I move the hint to the same (84, 4) spot as before and show it. The print form's memo has the same Courier-only problem, so it gets the same fallback at size 9. `headSelected` normalises "\r\n" to "\n", hides any old hint, and the header comment on `previewText` documents the "\n" joining. `clickSearch` hides the hint along with clearing `m_preview`.

Edge cases: an empty preview never shows. A new selection hides the old hint until the mouse moves again. The repeated `setFont` on every move is avoided by comparing first.

A test should select a head and check that `previewText` starts with the centred "R E C H N U N G" heading and contains the number line. It should confirm the view tooltip still mentions Courier New and the number. After one `mouseMove` to the selected row's centre, the hint should be visible with text equal to `previewText` and a `QFontInfo` reporting fixed pitch. Moving one row down should hide it, and a new search should empty the preview. The demo data probably needs a booking text and discount fields so the preview has realistic content.